The channel tests only exercise the loopback bank server. Nothing checks how the channel behaves against the embedded sandbox bank engine. There is also no way to choose that engine's page size, so multi-page answers never occur in a test. I want a page size settable from the environment for embedded targets, with a clear error when it is below 1. I want tests that prove a paged answer reassembles to exactly the single-page answer. They should also prove that an expired session raises the session-timeout message and keeps failing on later calls.

Today the embedded backend opens the engine with a store path and an optional seed taken from NVBANK_SEED. The engine's pageSize option keeps whatever default it has. The helper that reads numeric settings from the environment is called EnvMillis and is used only for the HTTP connect and answer timeouts. That means a test cannot force small pages, and the channel's paging loop against the embedded engine goes unchecked.

I'll read NVBANK_PAGE_SIZE in MakeEmbeddedBackend using the same helper, with the engine's current pageSize as the fallback. The helper now parses counts as well as milliseconds, so I'll rename it to EnvNumber and update its comment and the HttpBank call sites to match. Reading an environment variable fits how NVBANK_SEED and the timeouts are already configured, so the Connect signature stays untouched. A value of 0 or below would make paging nonsensical. For that case I'll return the error "NVBL022 NVBANK_PAGE_SIZE must be at least 1" and no backend, rather than passing it through to the engine. What counts as malformed input is decided inside the helper, which falls back to the default, and I'll leave that as it is.

In the tests, an EmbeddedBankTest fixture builds a bank.db under KX_BINARY_DIR. It deletes any old file once per process so every run starts from the same seed. Open sets NVBANK_PAGE_SIZE, connects to "embedded:<path>", and unsets the variable again so it cannot leak into other tests. It then creates a new TNVCom.

The first test fetches NTCUSACC with page size 500 and asserts at least two rows. It then fetches again with page size 1, so each row becomes its own page. It checks that the records are equal and that NVMSG_AFTER_EXCHANGE fired rows+1 times, which means one exchange per page plus the one exchange of the page-size-500 fetch, since both fetches report to the same host_. The second test connects as "expired" and expects a TException with sessionOutOfTime set. A second call must then throw the GBK message 会话超时，请重新登录, so the channel stays stopped instead of trying again.